Visit tracking during ordered traversal of formula nodes is keyed by node id. It goes wrong when two nodes share an id, or when an id is negative or very large. Such nodes get merged or mishandled, so the evaluation order and cycle reports can be wrong. Each node should be tracked by its own identity, whatever its id.

AppendInOrder walks precedents depth-first, appends each node once, and records cycles as lists of node ids. The visited bookkeeping probably treats the id as an index into a table. That only works for small, non-negative ids that are unique to each node. With a shared id, a second node looks already visited and is skipped. A negative id indexes out of range. A value like 2000000000 would force a huge allocation or overflow. Cell ids are not promised to be dense, so the set should key on the node itself. Ids then stay only as the labels used in cycle reports. I am choosing pointer identity over making the id table bigger or moving it by an offset, because neither of those fixes shared ids.

The test should build a chain whose ids are shared (7 twice), negative (-1) and huge, with a loop b → c → d → b reached from e through a. It should pin the order d, c, b, a, e, and exactly one cycle reported as 7, -1, 2000000000. A second call starting from a adds nothing. The set should hold five entries, should not contain a different node that also has id 7, and should contain b.